Sample-width detection picks too narrow a width when wide integer samples hold only small values. For example, 32-bit signed samples whose values stay near a few hundred come out as 16-bit, so everything read afterwards is wrong. Their upper bytes never change, so at half the width some byte lane looks just as calm as at the true width, and the narrower width wins. Detection should choose the true, wider width in this case. Files it already handles, such as noisy low bytes, line counters and pixel-interleaved bands, must still get the same answer.

Right now `byteDistance` returns a single number for a lag and a lane count. For each byte lane it builds a histogram of circular byte differences and drops the largest 2 %. It takes the mean of what is left and keeps only the smallest mean across lanes. `sampleWidth` averages that over stretches of 4096 bytes. For each candidate width of 1, 2, 4 and 8 it takes the smaller of the readings at lag `width` and at lag `3 * width`. It then returns the first width whose reading is within `1.15 * least + 0.25` of the overall minimum. The idea is that at the true width the most significant byte meets its own kind and is the quietest lane.

That breaks when the upper bytes are constant, which happens with small values in 32-bit samples. Read as 2-byte samples at lag 2, one lane pairs constant bytes with constant bytes, or with low bytes that barely move. So its quietest lane is about as calm as the 4-byte reading. It passes the tolerance first, and we return 2. No threshold tweak on the quietest lane can fix this, because the two widths really are equally quiet in their best lane. The difference is in the other lanes. At half the width, the remaining lanes pair the changing low bytes with the constant upper ones, so they read busy. At the true width, every lane meets the same byte of the next sample, and the whole set reads much calmer.

So I want `byteDistance` to report two things: the quietest lane as before, and the mean over all lanes. I'll return a small struct, `LaneDistance`, with `quietest` and `mean`, both defaulting to 256. A lane with nothing kept now counts as 256 in both. That leaves `quietest` behaving as the old `least` did, since taking the min with 256 changes nothing. The too-short case returns zeros for both, as the old early return of 0 did. `distanceAt` has to average both fields over the stretches. When choosing between the own-width and three-sample lags, I'll pick by `quietest`, as before, and carry that reading's mean along with it, so the pair stays consistent.

Selection then goes in two steps. First, take the first width whose quietest lane is within the existing tolerance, which gives the same answer as today. Then keep stepping up while the next wider width is also quiet by that tolerance and its all-lane mean is below half the current width's mean. Requiring the wider width to be quiet as well keeps a narrow true width from being overridden by a wide width that merely averages calmer. The factor of one half asks for a clear gap, not a marginal one, so that ordinary data whose lane means drift a little with width is not promoted. Stepping can chain, for example from 2 to 4 to 8, but it stops at index 3. If no width is quiet, which shouldn't happen since the minimum always is, the first loop stops at 8 as the old fallback did.

Edge cases to check mentally are pixel-interleaved bands and line counters. For bands, the `3 * width` reading should still win on `quietest`, and its mean is what gets compared. For line counters, the 2 % trim still applies per lane before any mean is taken. Callers of `byteDistance` other than `sampleWidth` probably don't exist, but I need to confirm that before changing its return type.

The test should pin down 32-bit signed samples of small values behind a header, in a layout with no pad. They must be discovered as 4-byte samples and read back with the right values. The existing width cases, such as 16-bit data behind a random header, need to keep passing unchanged.